Guiding works only with the main camera, steering the mount. The guider camera cannot guide at all, and nothing steers the AO unit from measured drift. Users want the guide command to run on the guider camera and to correct through either the mount or the AO unit. When the AO unit is the target, the step counts should come from the AO rate settings and the directions from the AO swap options.

Today this file decides pulse corrections for the mount, through DecideMainCorrection and DecideGuiderCorrection. Both produce durations in milliseconds. The AO unit takes step counts and a direction letter instead, so I need a separate decision for it. I'll measure drift with MeasureDrift and skip the frame when either axis exceeds kGuiderSkipError. For the column, I send steps only past kGuiderColumnMinimum; for the row, only past kRowMinimum. The step count is the absolute error times aoDefault1 or aoDefault2, divided by 1000, because errors are in thousandths of a pixel. A result of zero whole steps means nothing is sent. For the column letter, a positive error picks the second aoSwapLeftRight entry. For the row, a positive error picks the first aoSwapUpDown entry. Reusing the mount decision would pull in GuidingState and the training rotation, and neither applies to the AO element.

The guide command needs a target choice, and the frame record and printout need an AO variant. A test should pin the step math: 2000 thousandths at rate 6 gives 12 steps. It should also pin that letters follow the swaps, that 100 thousandths at rate 6 sends nothing, and that 8000 is not skipped while 8100 is.